When the voice thread hands a playback frame over too late for its callback, the card plays silence in its place. The late frame then plays anyway, so everything after it is heard a frame later, and the delay grows inside a word. Instead, the silence should count as that frame: the late frame is dropped and the rest keep their timing. A thread that is behind for good should make the delay grow rather than lose every frame. The hand-over margin also widens too easily and takes minutes to come back; it should recover within seconds.

Today `Exchange` pops what the ring holds, fills the rest of the callback with zeros, and moves on. Nothing remembers that a gap played. When the late frame arrives, `WritePlayback` queues it behind the silence, and every later frame sits that much deeper in the ring. The added depth stays until the backlog shedding notices a standing excess over half a second. The margin logic makes things worse. A frame written at any time after `PlaybackDue` widens the margin, even by a little, and a clean while of `kCleanWhile` (5 s) takes only `kMarginStep / 2` (1 ms) off. One hiccup can keep the hand-over early for a long time.

For the delay, I want the callback to record how many samples it lacked, but only once the thread has written since the card started or stalled. Those samples are then owed, and the thread's next writes drop that many. A plain "drop the next frame" flag would not cover a callback that was only partly short. There is one trap. If the thread is late on every frame, owing on would silence it completely. So once a write has been dropped for the debt and the next callback still comes up short, I clear the debt and let the delay grow by that gap. The expected pattern is one lost frame, one more silent callback, and then steady playback a frame later.

Other events should cancel the debt. An xrun, or the very first exchange, means the card stalled and not the thread, so nothing is owed. A capture read that skips frames, or hands one out as late, means the thread has already moved past the time it missed. Dropping playback on top of that would cut audio twice. So `ReadCapture` clears the debt in those cases.

For the margin, lateness measured from `PlaybackDue` is the wrong yardstick. If the thread waited on a capture read that only became ready after the due time (a late callback), the write could not have come sooner. Widening then only delays every other hand-over. I plan to record when the thread last took a capture frame, with an `at` parameter on `ReadCapture` for tests like `WritePlayback` has. Then I widen only when the thread woke so late that less than half the base margin was left. A wake-up 1.9 ms past due against a 4 ms base is ordinary and should not count. Narrowing should remove half the widening after each clean while, at least a quarter step, with `kCleanWhile` cut to 2 s. That brings a 20 ms margin back toward the base within seconds.

The header comments describing playback and hand-over need to match the new rules. The existing margin test's narrowing expectations change with the new schedule.

The tests should pin down several cases. A frame that misses its callback is dropped and the next one plays on time. A capture read that skips a frame cancels the debt, so the following write plays. A thread behind for good loses one frame and then plays every frame one callback later. For the margin, 110 clean callbacks bring it from 20 ms to 12 ms, and further clean time brings it down to the 4 ms base. A 1.9 ms late wake-up leaves `PlaybackDue` alone while a 3 ms one widens it. A write that followed a capture read made after the due time does not widen it.